The web build has three problems on phones. First, the page's URL query is copied into a fixed 512-byte buffer, so an option past that point is silently dropped or cut mid-value. Second, the sign of the motion readings is only settled by a tap while the phone lies clearly flat. Until then a wrongly signed reading can latch the wrong suit. The browser's orientation readings should help decide the sign, and the overlay should say whether the sign is known. Third, tests and the browser console have no way to read what the rehearsal overlay shows. It should be exposed on the page.

Today zt_page_query takes a buffer and a size. Its comment says longer queries are cut, and boot passes a 512-byte stack array. parse_query never learns that anything was lost, so a long option list fails quietly. The clean fix is to make the call report the query's whole length in bytes, without the NUL, while copying only what fits. The caller can then ask with size 0, allocate length plus one, and ask again. A larger fixed buffer would only move the cliff. I need to word the header so the two-call pattern is clear, including that a null buffer with size 0 is allowed. The JavaScript side of this call probably needs the same change and still needs a look.

For tilt, the page queue currently delivers events and then, once, the latest motion sample. I'm adding a new PageEvent, kOrientation = 11. It carries beta and gamma in degrees, with NaN meaning none. The latest orientation reading comes after the queue, followed by the latest motion sample, once each, and neither wakes the program. Putting orientation before motion matters because TiltSource::orientation feeds the sign decider. It re-derives the reading only if motion has already been seen. Motion then arrives with the sign possibly already settled. The host dispatches kOrientation to tilt->orientation with the clock.

The overlay should be observable without pixel-reading. I'm adding zt_page_rehearsal_lines, which takes the lines joined with newlines as last drawn. It exposes them as window.zentrick.page.rehearsal. The host calls it from show only while rehearsing, and only when the lines differ from the last ones published, so redraws don't spam the page.

Tests should pin down several things. A query longer than 512 bytes should parse completely. Size 0 should return the length and write nothing. Orientation fields should decode to the right kind. The event order, orientation before motion at the tail of the queue, should hold. The published rehearsal text should match the overlay's lines. I'll also realign the enum comments so the new entry fits.